When a USBPcap capture is imported, the setup stage of an IN control request (for example GET_DESCRIPTOR) gets endpoint 0x00, and only its completion gets 0x80. USBPcap itself sets bit 7 on the setup stage of an IN request, so the imported records disagree with what the capture shows. The endpoint of both stages should follow the data-stage direction given by bmRequestType. That way request and completion match each other and match the source capture.

Right now ControlEndpoint takes the record and checks RECORD_COMPLETION. It adds the IN bit only when the record is a completion and bmRequestType has bit 7 set. Every setup stage therefore comes out as the bare endpoint number, which is host to device. The comment explains this as "the setup stage travels host to device". USBPcap does not see it that way. It reports the data-stage direction on both the setup and completion packets of a control transfer, so our routing drifts from the capture on every IN request.

The fix is to base the direction on bmRequestType alone. Then the record argument is no longer needed, and I can drop it from the signature. There are two call sites, and both change. One is the explicit control-transfer path, where the number comes from EndpointAddress & 0x0F when the pipe is known and is 0 otherwise. The other is the fallback path, where a setup packet was built for some other function and the endpoint is 0. One edge case is a record whose setup packet has no real source. There bmRequestType is probably zero, so it stays OUT on endpoint 0, which is harmless. An OUT request with a data stage keeps the bare number on both stages, as it already does.

For tests, the expected endpoint byte of the request-stage cases changes from 0x00 to 0x80: the GET_DESCRIPTOR request on record 7, and the similar one on record 3. The existing case ControlTransferInCompletionCarriesTheDataOnEndpoint0x80 should still pass. A test should pin down that the request and the completion of an IN control transfer both show 0x80, and that OUT stays on 0x00.